In the admin console, Ctrl+Tab and Ctrl+Shift+Tab switch to the next or previous tab, but keyboard focus stays where it was. Often that is the old tab's button. The next Tab press then starts from the wrong place, unlike the arrow keys on the tab row, which move focus along with the tab. Tab switching by shortcut should put focus on the newly shown tab's button.

Separately, the Chairman tab's premium badge looks too much like App access's filled icon. It should be drawn in outline so the two are easy to tell apart.

The console constructor has also grown long and should be easier to read.

Today the AdminHome constructor does everything itself. It builds the title-bar actions, creates each tab button inline inside the loop, assembles the scrolling tab row and the body holder, and wires three window-wide QShortcuts. Ctrl+Tab calls showTab with the next index. Ctrl+Shift+Backtab and Ctrl+Backtab share a lambda that calls showTab with the previous index. None of them touches focus. The eventFilter handles Left and Right on a tab button differently: it calls showTab and then setFocus(Qt::TabFocusReason) on the target button. So the two keyboard paths disagree. After Ctrl+Tab, focus stays on whatever had it, possibly the previous tab's button, and a following Tab walks from there.

The fix is a small helper, focusTab, that shows the tab and then focuses m_buttons.at(m_current). The arrow-key branch and all three shortcuts go through it. I read m_current after showTab rather than trusting the passed index, so the button focused is the one actually shown. With that helper, the three shortcuts reduce to a local lambda taking a key sequence and a step of +1 or -1. The index is computed as (m_current + step + count) % count, which stays non-negative for a step of -1. The old code got the same result by adding count - 1, and folding both directions into one formula removes the duplicated back lambda.

For the icon, I add an outlined flag to the AdminTab struct, defaulting to false, so every existing entry keeps its current look. The Chairman entry sets it to true. Button creation then chooses icons::outlinedIcon or icons::icon. outlinedIcon needs to exist with the same signature as icon, taking a name and a colour; that still needs checking in the icons module. The header comment on the struct explains why the flag exists.

While I'm in the constructor, I split it into makeTitleActions, tabButton, makeTabRow and makeTabKeys, so it reads as a sequence of steps. Order matters here. makeTabRow has to run before m_tabRow is added to the column. Creating the body holder and m_body, then calling setScrolling(false) and setBody, must come before showTab(0), since showTab probably fills m_body. makeTabKeys goes after the body is in place. The title actions still bind m_website and m_signOut and add them to m_frame. Their position does not change: they still run before the body is built, as they did before. That should be harmless because they only touch the frame's title bar. The header gains the private declarations, and its class comment now says that focus follows the shortcut.

Edge cases: the shortcuts are window-context, and the existing comment explains why. That stays, so a hidden console still matches nothing. Calling setFocus on a button that sits off-screen in the scrolling row is fine; Qt may scroll it into view, or at least focus it. With a single tab, the modulo keeps the index at 0.

A test should open the console, press Ctrl+Tab, and check that the current tab advanced and that the new tab's button has focus. It should do the same for Ctrl+Shift+Tab wrapping backward from the first tab to the last. An existing arrow-key test should keep passing unchanged. It would also help to verify the Chairman button's icon comes from the outlined path, if the icon helpers make that observable.